The differential test against the JavaScript BLS implementation only compares signatures, verification verdicts and hash-to-G2 outputs. A pairing that gets a convention wrong, such as the sign of x or the final exponent, can still pass bilinearity and signature checks, so nothing catches it. The test should also compare actual target-group values for generator pairs and random scalar multiples. The inputs should not be fixed to one seed, so coverage grows over runs, and any failure should report the seed that triggered it. The test's oracle plumbing should also stop being private to this one file.

Today the differential test builds a list of space-separated request lines ("sign", "verify", "hash") for a batch of random cases. It hands them to a local `AskOracle` helper, which writes them to a mkstemp file, runs `node bls_verify_oracle.mjs` through popen with the file on stdin, and splits stdout into lines. The RNG is `std::mt19937_64` seeded with the constant 0x5eed, so every run exercises exactly the same keys and messages.

The gap is that nothing compares pairing output directly. Signature verification checks that two pairings are equal, and bilinearity tests check relations between pairings. Both hold just as well if our Miller loop uses the wrong sign for x, or if the final exponentiation differs from the reference by some consistent power. Only comparing the raw Fp12 value against an independent implementation pins those conventions. So I want a second test that asks the oracle for e(g1, g2) and for e(a·g1, b·g2), and compares all twelve Fp coefficients. I'll flatten them in a fixed order (c0/c1 of Fp12, then c0..c2 of each Fp6, then c0/c1 of each Fp2), as comma-joined hex. The oracle script has to emit exactly that order, and I'll need to check that side.

Since a second test needs the oracle too, I'm moving the temp-file/popen helper into the shared test support as `blstest::RunOracle(script, requests)` rather than copying it. That drops the unistd, cstdio, fstream and sstream includes from this file. I'm also switching the request format to colon-separated fields. The new "pairing:1:1" request carries small scalars, and a fixed separator with no whitespace ambiguity is easier for the shared runner and the script to parse. The script must accept the new format for the existing sign/verify/hash requests as well. Whether it already does still needs a look.

For the scalars I'm deliberately using a single 64-bit limb with `MulPublic` instead of full random scalars. That keeps the request simple: two 8-byte big-endian hex values built by a small `hex64` lambda. OR-ing with 1 rules out zero, which would give the identity in Fp12 and test nothing about conventions. A 64-bit multiple is enough to make the value generic. The generator pair goes first as a fixed anchor that's easy to debug if it diverges.

On determinism: the fixed seed has found whatever it's going to find. Seeding from `std::random_device` widens coverage across CI runs. To keep failures reproducible, both tests put the seed in a `SCOPED_TRACE`, so any failing expectation prints it. The cost is that a flaky-looking failure is possible if there is a real edge-case bug. That is the point, but I need the seed trace in place before I remove the constant.

The new test should assert that exactly two answers come back before indexing, just as the existing test asserts the answer count equals the request count. It should then require exact string equality of the coefficient lists for both pairs. The existing SignAndVerifyBothWays expectations stay as they are; only their transport and seeding change. I also need `pairing.h` for `bls::Pairing` and the G1Point/G2Point generators, and `<array>` for the scalar and byte arrays.